The remote scan and download code in the sources layer takes the whole `AppState`. It also builds its own view of the frontend, the FTP sessions, the trust stores, the cancel request and the scan timeout from that state. As a result, the remote module depends on `core/state.h`, and every caller has to hand over the entire program state. The remote operations should instead accept only what they actually use: the remote context, the environment settings and the source image list. That keeps the module decoupled from the app state. The SFTP, FTPS and download tests and the UI callers need to follow the new shape.

Right now `downloadRemoteImages`, `listIsRemote` and `downloadChooserStart` all take `AppState`. `scanImages` is called with `(state, recursive)`. Inside the download file, an anonymous-namespace `remoteContextOf(AppState&)` gathers a `RemoteContext`. It pulls in the frontend, `ftpSessions(state)`, a `RemoteTrust` built from the TLS CA file, the pinned certificate, the SFTP host key and the program folder, the cancel request, the FTP id, `remoteScanSeconds`, and a pointer to `TotalImagesOrigen`. After that, the functions mostly read `state.settings.entorno` and `state.SourceImageList`. So the real inputs are three things: a context, the environment struct and the list. `AppState` is only a bag they reach into, and that is the one reason the file includes `core/state.h`.

My plan is to turn those inputs into parameters. `downloadRemoteImages` becomes `(const RemoteContext&, STRProcesosEntorno&, SourceImageList&, folder, refreshPreview, options)`. `listIsRemote` follows the same shape and passes the three through to `scanImages(context, env, list, recursive)`. `downloadChooserStart` only ever read `RutaEnLocalDeRemotoDescargadas`, so it now takes that string. The folder check, a leading '/' plus `fileSize == kFileIsFolder`, otherwise falling back to `temporaryFolder()`, is unchanged. With that in place, the include can drop to `core/records.h`, which presumably holds the record types the new signatures name.

`remoteContextOf` cannot simply vanish, because something still has to assemble a context from the app state. It belongs on the UI side, where `AppState` is at home. The UI download handler is to include a `ui/remote_context_of.h`, so the builder probably moves into that header. The tests reach for a `testing::scan::remoteContextOf` helper. I considered keeping an `AppState` overload as a thin wrapper, but that would leave the dependency in place, and the aim is to remove it. Another option was to pass a narrower struct that bundles env and list. Two plain references are simpler and match what the functions touch.

One subtlety is the context's pointer to `TotalImagesOrigen`. It points into the same `env` that is now passed separately, so both must come from the same state. Every caller I write passes `state.settings.entorno`, which keeps them aligned. The same goes for the list: the UI handler checks `state.SourceImageList` after the download, so the list passed in must be that same object and not a copy. Also, `remoteContextOf(state)` is built as a temporary at the call site. Bound to a const reference, it lives for the whole call, so the references it holds to the frontend stay valid. I still need to check that `scanImages` elsewhere already has this three-argument form and that the local-source callers are updated too.

The UI caller in `remoteImagesDownload` passes `state.settings.entorno.RutaEnLocalDeRemotoDescargadas` to `downloadChooserStart` and the three pieces to `downloadRemoteImages`. The SFTP, FTPS and size-bound tests switch every `scanImages` and `downloadRemoteImages` call over, and each gains the `using` for the test helper. The test helper itself needs adding or exporting in the scan testing namespace, mirroring the deleted builder.

What the tests should pin down is unchanged behaviour through the new entry points. Trust questions are asked once and then stored in `known_hosts` or `trusted_certificates`. A download reports `Finished` with the right fetched count. A file that fails is retried and then skipped as `TransferRefused`. A missing folder reports `FolderMissing` and leaves the list empty. Cancel leaves no partial files. And the size bound is respected. Since they write to `state.SourceImageList` through the reference, they also confirm the list is updated in place.